The engine can play one music track, but a game built on it has no way to play short sound effects such as shots, footsteps or clicks, and no way to turn the music down beneath them. Its drawing has nothing for particles, sparks or ground marks, and there is no way to fade a model out. Menus and text entry are hard too. A game cannot read typed characters or the pointer position, and a click that goes down and comes back up within one poll is never seen. A game needs all of these to get past a tech demo. The public API should offer them.

Today the header offers R3I_PlayMusic and R3I_StopMusic and nothing else for audio. The state keeps one device, `audio_device`, which is fed only by the music, either WAV samples already converted to the device's format or an Ogg decoder. For input, R3I_MouseButtons reports the bits held at poll time, so a click whose press and release land in the same R3I_PollEvents vanishes. Text input and the absolute pointer position are not exposed at all. For drawing there are models, meshes and static batches, but nothing light and numerous like particles.

The cause of the audio gap is that the device belongs to the music. My plan is to turn that device into a mixer at a fixed MIXER_RATE with stereo 16-bit output. The music goes through an SDL_AudioStream into the mixer's format, and sound clips are resampled once at load into mono at the mixer rate. A fixed pool of VOICES_MAX voices, each holding left and right gains worked out from the pan, keeps the callback cheap. When the pool is full, a new sound takes the place of the oldest voice rather than failing. The other option would be a device per sound, but that gives no control over volume and does not scale. The mixer thread reads the voices, so any change to them from the API has to happen under the device lock. R3I_FreeSound also has to silence the voices still playing that id. Loading must still work without a device, so the game's set-up is the same either way. In that case R3I_PlaySound returns 0, and that is not an error for the game. I'll validate the input: a null pointer, a count below one, more than 30 s of samples, and a rate outside 4000..192000 all return 0 with a reason. The internal stop function becomes r3i_audio_stop, because it now tears down the music, the sounds and the device together.

For input, R3IInput gains `mouse_pressed`, cleared in r3i_input_begin and set on SDL_MOUSEBUTTONDOWN. R3I_MouseButtons then reports the held bits together with the clicked ones. Typed text is gathered from SDL_TEXTINPUT, keeping printable ASCII only and capping what one poll keeps. R3I_TypedText copies at most size − 1 characters, ends them with NUL, and returns the count. R3I_MousePosition reports the pointer in drawable pixels, to match R3I_WindowSize, and returns 0 when the pointer is off the window.

For sprites, R3ISprite holds a centre, an edge length, an in-plane angle and a colour whose alpha is the opacity. There are two flags: additive blending, and lying flat on the ground instead of facing the camera. The sprites are queued during the scene and drawn after everything solid, in call order, since they blend. Fading a model follows from the tint: an alpha below 255 leaves out that share of the pixels. This avoids sorting transparent bodies.

Because these are new and changed meanings, such as MouseButtons now including clicks, R3I_API_VERSION goes from 2 to 3. Every new function also needs an entry in the X-macro list, or loaders built from it will miss them.

The tests should cover mixing with the dummy driver: music at half volume, more sounds at once than there are voices all returning 1, bad loads returning 0, an unknown or freed id returning 0, and a clean shutdown. With an unavailable driver, loading should succeed and playing should return 0. A click that goes down and up within one poll should show once and then clear. For typed text, non-ASCII should be dropped, the result cut to the buffer size, delivered only once, and a null buffer should give 0.